When I move a piece into, within or out of the promotion zone, the game always promotes it, with no way to keep the piece as it is. Sometimes leaving a piece unpromoted is the better move, so players need a choice. Add an option, shown in the options menu as "成・不成を選ぶ", that asks the player which form to play whenever a move may promote. The player should be able to choose with the mouse or the keyboard, or drop the move. With the option off, moves should promote as they do now, and the setting should be saved.

Today `盤を押す` ends a legal destination click by calling `人の手を指す()`. That function records the move and then asks `調査_駒成` about the move. When it answers `定数_ON`, it replaces `入力_.移動駒` with `局.駒成結果`. Promotion is therefore decided inside the move itself, and nothing lets the player decline it. The fix needs a pause between "the move is legal" and "the move is played", plus a way to tell the move to keep its form.

I'll give `人の手を指す` a `形を変える` parameter and test it before the existing `調査_駒成` check. The rest of the recording and display path stays as it is. The alternative of passing the final piece in from outside would copy the promotion lookup into every caller. In `盤を押す`, a new `形の選択を開く` runs just before the move. It returns false unless the preference `好み_.成不成を選ぶ` is on and `調査_駒成` says the piece may change. Otherwise it stores the waiting state in `入力_`: a `形を選ぶ` flag, the promoted piece, and `変える`, which starts true so that Enter keeps today's behaviour. It then removes the move guidance, keeps the pick outlined, and asks the screen to draw the chooser at the destination.

I'm not adding a separate dialog. Drawing the pair of pieces on the board keeps the choice beside the move and lets the existing input handlers serve as the controls. Those handlers then need a modal branch at the top. In `Form_KeyPress`, Esc must drop the move instead of calling `終わる()`. Enter and Space play the move in the selected form, and every other key does nothing. In `Form_KeyDown`, the arrows change the selection. In `Form_MouseDown`, a click on either piece plays that form, and any other click drops the move. That check must come before `思考中なら断る()`, because that function will now also drop a waiting move. Every command that changes the game goes through it, so menus and the option toggle itself can't act under an open chooser. The toggle drops the move explicitly.

Playing the choice happens in `形を決める`. It clears the flag, erases the chooser, and plays the move under an `自動保存の番` guard, as other game-changing input does. It then calls `更新()`, because the chooser hid the keyboard cursor. Dropping happens in `形の選択を取り消す`, which resets `選択状態` to 0 and redraws all outlines, the same as a refused destination. It is a no-op when nothing is waiting, so callers can invoke it freely.

A few edge cases need care. The chooser is two cells wide, so near the board edge its left column is clamped, and the hit test for clicks must use that same clamped position. Redraws of cells under the chooser must repaint it, and the cursor must stay hidden while it is open. When time runs out, nothing may be recorded at all. The choice offered is whatever `調査_駒成` allows. I don't force promotion for a piece that would be left without a move, because the comment records that the rules permit either form here.

Alongside this, I need a menu entry, a menu check sync, a saved preference, and the drawing routines on the screen side. The flow check should drive the chooser at random with clicks on the chooser, near it and far away, and with arrows followed by keys. It should confirm three things. The destination cell in the next history entry holds the chosen form. A dropped move leaves the game exactly as it was. Nothing in the board, counters, clocks or modes changes while the chooser stays open.